The fault-injecting file wrapper fails only the single write numbered by `fail_write`, and every later write goes through. A real full disk keeps refusing writes that need new space, and a broken device refuses all of them. Because of this, crash tests cannot check that a commit which runs into a persistent disk-full or I/O error still leaves the table either before or after. The wrapper should reproduce those lasting conditions.

Today `Intercepted` counts each write or truncation and answers with `write_error` only when the count equals `fail_write`. One transient failure doesn't model a disk that stays full. I'll make the fault persist from `fail_write` onward. With `kErrorDiskFull`, only writes that reach past the file's current end are refused. Any other error refuses every write and truncation. To decide "past the end", `Intercepted` needs to know where a write ends, so its signature gains an `end` argument. `WriteAt` passes offset plus count. `Truncate` passes -1 so that a disk-full fault never refuses it, and a truncation is never treated as needing space. If `GetSize` itself fails, I count the write as refused.

Tests also need to know whether anything was actually refused. A disk-full fault may never bite if every later write lands inside the file. So I add a mutable `failed` counter next to `writes`. The header comment for `fail_write` must describe the new semantics. The crash test should loop over killed, disk-full and I/O-error faults. For disk-full it should use `failed` to tell a refused commit from one that succeeded, and after a failure it should clear `fail_write` to show the same handle writes again.